A handle that fails to attach because the registry is full keeps a mapping of the segment. When it retries `open()` after the owners have gone silent, it replaces the dead segment. It must not unmap the old view while that happens. Another thread may still be reading through the pointer it got from `mapped()`, and unmapping under that reader makes it fault. The earlier view should stay readable until the handle is destroyed.

When every slot is taken, `open()` leaves the handle unattached but still mapped, so `mapped()` returns a non-null pointer. If all the slot heartbeats then go stale, which is what a crash leaves behind, a second `open()` treats the segment as dead, creates a fresh one and claims slot 0. The retry is where the handle drops its previous view. Probably it unmaps the view right away. Any thread that picked up the old pointer, such as a UI reader or an upkeep pass, then touches unmapped memory. Re-pointing the handle cannot help that thread, because it already holds the raw address.

My plan is to keep superseded mappings on the handle and release them only in the destructor. The other option is some kind of reader handshake, and that would need coordination the handle does not have. Retries are rare and the registry is small, so keeping a few extra mappings costs little. I should check the destructor and any other path that swaps mappings.

The test fills all `kRegistrySlots`, opens a late handle and records its `mapped()` pointer. It then sets every heartbeat to `now() - 60` and retries. It asserts that the handle is now connected in slot 0 with a different mapping. It also checks that the old view still reads `kRegistryMagic` and shows slot 3 with state 1. If the old view had been unmapped, those reads would fault.